In the phone-directory viewer, pressing Enter in a number search box with an invalid value shows the error message box. When the user closes that box by pressing Enter, the box closes on the key press and the focus goes back to the search box. The key release then reaches the search box, which runs the search again and shows the same error a second time. A release whose press happened in another window, including one that has since closed, should not fire a search box's key-up handler. Releases of keys pressed in the same window, or releases with no matching press, should be reported as they are today.

Today TEdit::keyReleaseEvent calls OnKeyUp for every non-autorepeat release that reaches it, after the early return at the top. It has no idea where the matching press went. Qt sends a release to whichever widget holds the focus when the key is let go. A QMessageBox that Enter closes on its press gives the focus back to the edit before the release arrives. The release then looks like Enter typed in the edit, so the search runs again and so does the error box. The cause is simply that a press and its release can go to different windows.

A flag on the edit, set in its own keyPressEvent, is not enough. I need to know where the press went even when it never reached any TEdit: a button in a dialog, or the message box itself. So I am adding one application-wide event filter that watches every KeyPress and KeyRelease sent to a widget and records the press's window()in a hash keyed by the key. An ignored press travels to parents in the same window, so overwriting the entry on each hop is harmless. The values are QPointer, so a window deleted in the meantime reads back as null. A null value never matches the edit's window, so the release counts as coming from elsewhere, which is the message-box case. On a release the filter looks up and removes the entry and stores two things for the handler that runs right after it: whether the press was seen, and which window it went to. The filter is created lazily, parented to the application, and the TEdit constructor touches it. That way it is already installed before any press that matters.

The key identity needs care. Qt's key() can change between press and release when a modifier is let go, for example Shift+1 giving "!". So I use nativeScanCode when the platform gives one, tagged with the high bit, and fall back to key() otherwise. Autorepeat events are skipped, matching the existing held-key behaviour. A release with no recorded press must still be reported, so synthetic releases and tests that only send a release keep working. For the same reason the check is "seen and different window" rather than "not the same window".

In keyReleaseEvent the new check sits only inside the OnKeyUp branch: when the release comes from another window, I accept the event and return without calling the handler.

Tests should cover, for a release in the box: press not seen (reported), press in the box (reported), press in another box of the same window (reported), press in another open window (not reported), and press in a window deleted on that press (not reported). After each case, a fresh click in the box must still report one key-up, to show nothing stale is left behind. A viewer-level test should close the real error box with Enter and check that no second box appears and the search statement is not built again.